The piece table cannot yet insert a section break or a footnote/endnote reference at a position. Paragraph insertion always writes a plain paragraph mark. There is also no way to place a note reference run that points at a given note. Section-aware editing and note copying both need these primitives, and so do the new piece-table entry points for section paragraphs and footnote/endnote runs. Both insertions must go through undo history like ordinary paragraph inserts.

Right now PieceTableInsertParagraphAtLogPositionCommand::ExecuteCore splits the run at the log position and finds the run index. It appends Characters::ParagraphMark to the text buffer and records a ParagraphInsertedHistoryItem. A section paragraph differs only in its mark character, so I reuse the same command and branch on IsSectionMark(). The command appends Characters::SectionMark instead and passes that flag as an extra argument to ParagraphInsertedHistoryItem, so redo/undo builds the right run kind. A separate command would repeat all of that split-and-find logic. The history item's constructor probably needs the new trailing parameter, and the derived section-paragraph command has to supply IsSectionMark().

Note references get their own PieceTableInsertNoteRunAtLogPositionCommand. It resets merging, splits the run, and finds the run the same way. It appends Characters::LayoutDependentTextMark and builds an EndNoteRun or FootNoteRun depending on endNote_. It then sets noteIndex_, inherits formatting from the neighbouring run via InheritFormatting, and inserts it through RunObjectInsertedHistoryItem. That is the same route the copy command takes for cloned note references. The run is created with a null paragraph and fixed up by the history item. Tests should check several things. The inserted mark character matches the run kind. A footnote versus endnote run carries the requested note index and the surrounding formatting. Undo removes the run or section paragraph cleanly.